The closing-brace comments for the `zeb` namespace and the anonymous namespace use one space before `//`. The project's formatting style wants two spaces there. Bring these comments into line so the file matches the style and stops drawing formatter noise.

Right now the file closes `namespace zeb` and the anonymous namespace holding `CheckTextureCount` with `} // namespace ...`, using a single space before the comment. The style the project expects, which is probably what its clang-format setting for trailing comments produces, puts two spaces between the brace and `//`. Because of that mismatch, every formatter run or style check flags these lines, and real edits nearby end up tangled with whitespace churn.

The fix is whitespace only. I change the spacing on both closing braces and leave the comment text, `kDefaultPalette`, `CheckTextureCount` and `SetGUITexture` as they are. I could reformat the whole file, but I'd rather keep this to the lines known to be off. Other files probably have the same single-space pattern and may need the same fix, so they still need a look. Behaviour does not change, so there is nothing for a test to pin down beyond a clean build and a clean formatter check.